Labels we recolour, such as dimmed hints, captions and the footer's totals, keep their custom text colour even when disabled, so they do not grey out like other disabled text. Disabled labels should look disabled, and these spots should colour text the same way.

Today each spot builds its own palette and calls `setColor(QPalette::WindowText, color)` without a colour group. That overload writes every group, Disabled included, so the custom colour replaces the greyed-out disabled text. The spots are the footer's file-local `colour` helper, `dim`, the placeholder label and the empty-state hint. I will add one helper, `look::setForeground`, next to the colour functions. It sets WindowText only for Active and Inactive and leaves the Disabled entry as the widget's palette already had it. Writing all groups and then restoring Disabled would also work, but setting just the two groups is simpler. Since `look` is otherwise only about palettes and fonts, its header needs a `QWidget` forward declaration.

All four call sites switch to the helper. Each keeps the palette it already reads its colour from: its own palette for `dim` and the placeholder, the parent's for the footer and the empty state. Only the disabled behaviour changes. A test should call the helper on a label and check three things: Active and Inactive WindowText equal the given colour, Disabled WindowText is unchanged, and a second call with another colour still leaves Disabled alone.